The source tree's formatting is inconsistent. Access specifiers sit flush with the class brace, some lines run well past the usual column limit, and short switch cases are crammed onto one line. We want one uniform, tool-enforced style across all files, so that reviews show real changes rather than whitespace noise.

This header for the test helpers has two layout quirks. The access labels in scratch_folder sit at column zero. The std::replace_if call in case_name is one long line that goes past the column limit the rest of the project is moving to. Other files have the same problems: one-line function bodies that overflow, long static_cast chains, and packed case labels. So the fix is project-wide rather than local. I would rather apply a single formatter configuration to every file than hand-tune each spot, because a hand pass would drift again.

Under that style, public and private are indented by two spaces. The lambda argument in case_name shares a wrapped line with n.begin() and n.end(), with the trailing '_' argument on a line of its own. Nothing semantic changes. The replace_if predicate, the std::isalnum cast and the class members stay identical. Building and running the existing tests is enough to confirm behaviour is untouched. A check-format step in CI would probably stop the style from sliding back.